The scoreboard window keeps the whole game inside its own read-outs: scores, fouls, period, possession, the clock display mode and the clocks all live in the widgets or in private fields. Nothing else can follow the game without reading the widgets. A live feed, or a second board that only mirrors the operator's board, needs one shared game that the window shows and drives but does not own. A mirroring board must take no keys or clicks and sound no horn. When settings change, every open view should update in the same way, whichever view or dialog made the change.

Today frmScoreBoard is the game. The typed and quick-key entries write straight into DigitPanel captions. The bonus lights read digFoulsH and digFoulsV back out of their captions. Possession is m_whoPoss and the time-of-day switch is m_clockTime. The board creates its own GameClock, and loadBoard sets the reset time and game clock to 600. RefreshTime turns clock seconds into read-out formats. It also uses a shot-clock caption of DigitPanel::Cleared to mean "cleared" when it decides whether the clock has run out. So the state is spread across widgets, and no outside reader can see it.

I am moving the state into a Game object that the board either receives through BoardEnvironment or creates for itself with the settings and monotonic clock. Every key path becomes a call on the game: enterGameTime, enterShotTime, clearShotClock, resetShotClock, togglePossession, clearPossession, switchClockDisplay, and quickKey. The board's own quickKey loop over boarddesign tables goes away. The read-outs then follow Game::changed. A gameChanged handler maps each field to its panel through a small numberPanel lookup, now that NumberField holds a GameField rather than a maximum and a fouls flag. The typed maximum comes from Game::typedMaximum. Fouls still trigger UpdateBonus, but the lights now ask the game through bonusLight, so UpdateBonus no longer reads captions.

I am not just adding a getter over the panels for the feed. That would keep widgets as the source of truth, and a second view could never drive or mirror them. The clock formatting moves into a separate ClockReadouts helper that shows the game and shot clocks from the game. It probably also takes over the time-of-day and twelve-hour defaults that the constructor used to fill in. Waiting for the periodic tick to notice a second boundary would make the display lag, so a ClockBoundaryTimer on the game clock calls RefreshTime when a boundary is reached. It is rearmed whenever the clock value or its running state changes, by any caller. The 600-second start and the period caption of 1 probably become the game's own initial values, so loadBoard stops setting them.

A show-only board is the main edge case. It must not connect runOut to Buzzer and must not force NumLock. It must not install the native key filter in showEvent, and it must ignore possession-arrow clicks. It still follows the game and the settings. For settings, every board connects to the shared SettingsNotifier and runs applySettings from it. Handling F2 needs care. If the options dialog committed, it has already announced, and announcing again would apply twice. If the dialog was cancelled, I still want the views to reload pictures and the horn file, which the operator may have fixed in the meantime. So I compare the announcement count before and after optionsRequested, and announce only if nothing was announced.

Two smaller fixes come along. The initial background uses the FormBack setting default instead of a hard-coded grey. The team names are sized by the outer frame, and a window manager reports that frame with a move and no resize, so moveEvent re-runs UpdateLabels when the frame size differs from the size last used.

Tests can no longer set panel captions directly, because the next game change would overwrite them. They should set values through the game with a restore cause, then check quick keys, typed entry, cleared shot clock and bonus lights on the read-outs. I also want tests for these points:
- a show-only board sounds no horn and ignores keys and clicks;
- F2 applies the settings exactly once whether the dialog is confirmed or cancelled;
- the game clock read-out updates at its boundary after being started from outside the board.